Search in large logs is slower than it needs to be. The quick pre-filter picks its "rare" byte from a fixed guess about typical log text, so in logs where that byte is actually common, most lines still go on to the expensive checks. The filter should pick the byte that really is rare in the log being searched. For regular expressions, it should be able to choose from every byte a match must contain, not only from the longest required literal.

At present, Compile builds both the rare-byte filter and the literal quick look once, from a single required literal. For a regex, that literal comes from RequiredLiteral. The filter scores each byte by the static Commonness table and adds a penalty per extra case-class byte. When the log differs from that guess, for example when it is full of a byte the table ranks as rare, the filter passes nearly every line. Only the longest stretch is offered, so bytes that every match needs from other stretches can never be chosen.

My plan is to keep the longest text for the literal finder and store every required byte separately, along with the fold. The rare byte is then chosen per search, in FindFromCaret, from a sample of up to 256 KiB on the side the caret moves toward, clamped to the log's bounds. I choose per search rather than at Compile because Compile has no lines to look at. If the log is empty or nothing is required, there is no filter. The forward scan also skips BytesMayHold when the scan has already located the byte on the line.

Tests should pin three things. The chosen byte should be the one the sample holds least. Every byte in everyByte should really occur in every match. FindRequiredText on "a|b" should return no bytes.